Several test helpers and tests are not laid out the way the project's formatter would lay them out. Examples are over-long calls, argument lists that wrap by hand at odd points, continuation lines that are misaligned, and a stray extra blank line between functions. A formatting check, or anyone who runs the formatter, therefore churns these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes.

This helper header builds a fixture store. It holds a diseaseTemplate function whose trees parameter is indented to the wrong column. It also has fillStore, where the diseaseTemplates().add call and the setAgeDistribution call wrap by hand, and an extra empty line before referenceFolder. None of this changes what the code does. It only keeps the formatter from being a no-op on the file. The related tests and the fuzz target have the same kind of drift: lines run past the column limit, chained calls like .formulas().first().startsWith are packed onto one wrapped line, and braced initializer lists break in places the formatter would not pick.

I let the formatter decide every break rather than tidying by hand. Hand edits would just drift again. Where a call overflows, it now breaks after the open paren, aligns continuation arguments, or puts one chained member per line. I have to be careful to change only whitespace and line breaks. The tokens stay the same, so the string literals, the order of initializer-list elements and the lambda bodies are identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.